When someone picks an older Varnel2000 file that the ODBC driver refuses to open, the settings page shows only a generic "Failed to open the Varnel2000 database" warning with no reason. When the connection fails during conversion, the reader passes on the driver's raw text. If the driver gave no text, the user sees the bare "The ODBC driver gave no reason." and gets no hint that the file may be damaged or may not be a Varnel2000 database. The wanted outcome is a clear refusal message that says the file may be damaged or may not be a Varnel2000 database, and that includes the driver's own words only when it actually said something.

Right now `diagnostics` collects the handle's diagnostic records into one string. When the driver returns nothing, it substitutes "The ODBC driver gave no reason." `OdbcConnection::open` stores that result straight into `m_error`. Anyone who wants to know whether the driver really spoke can't tell that from the fallback sentence. The reader's `connect` passes `m_db.error()` on unchanged, and the settings page throws away the reason entirely. So a caller cannot build a sentence like "the driver says: …" without the risk of saying "the driver says: The ODBC driver gave no reason."

The cause is that one function does two jobs: it gathers what the driver said, and it turns silence into a human sentence. I'll split them. `diagnostics` will return only the joined messages, empty when there are none. A small `orNoReason` applies the fallback, and `reason` combines the two for the places that want the old behaviour. The statement paths are the `OdbcStatement` constructor's allocation failure, `exec`, `next` and `readValue`. They switch to `reason`, so their `m_error` texts stay as they are. In `open`, I keep the raw driver text in a new `m_diagnostic` and still set `m_error` through `orNoReason`. Existing callers of `error()` therefore see the same wording, and new callers can use `diagnostic()` to learn whether the driver actually said anything. `open` has to clear `m_diagnostic` alongside `m_error` at the start, or a stale message from an earlier failed open could leak into a later one that fails at environment or handle allocation.

I could instead have compared `error()` against the translated fallback string in the caller. That is fragile under translation, and it spreads ODBC knowledge into the reader. Another option was to make `diagnostics` return a flag. A separate accessor is simpler and keeps the `error()` contract intact.

Outside this file, the header needs the `diagnostic()` accessor and the member. The reader gets a helper, `olderDriverRefusal`, that phrases the refusal with or without the driver's words, and `connect` uses it. The settings page's change and convert handlers should run a file-level check first, then fall back to the driver refusal, and put the resulting text into the PSDC-04 and PSDC-03 messages. One edge case is a failure before `SQLDriverConnect` is reached, such as environment or connection-handle allocation. There `m_diagnostic` stays empty after clearing, so the refusal uses the no-driver-words wording, which is reasonable. I should check that branch of `open` to see what it puts in `m_error`.

Tests should cover these cases:
- A text file, a folder, an unreadable file, a truncated Access file and a missing path each yield a specific problem message rather than the generic one.
- When the driver gives no diagnostic, the message carries no "the driver says" clause.
- When it does give one, its words appear inside the parenthesis.
- Statement errors with an empty diagnostic still read "The ODBC driver gave no reason."

Tests that need the real Access file should skip without the MDBTools driver, except in CI, where its absence should fail the test.